The backup window can only be driven with a mouse today, and nothing checks otherwise. A user without a mouse, on a common 1080-pixel screen, should be able to do a whole backup from the keyboard. That means reaching the backup command through the menu with Alt, moving to the folder list with Tab, choosing a folder with the arrows and Enter, and starting the backup with Space. Separately, the check that a failed backup keeps the window's size covers only three screen heights. It should also cover smaller (720) and larger (2160) screens, where scaling mistakes show up first.

The backup window, KorSauve, is opened by OpenBackupWindow and checked through its public members: Menu, Command1, Dir1, Text1. The existing tests click or call these directly, so nothing asserts that the keyboard reaches them. The likely failures are that Alt does not activate the menu bar, that Tab order skips Dir1 or Command1, that Enter in Dir1 does not fill Text1, or that Space on Command1 does not run the backup. Some of these probably need fixes in the window or form-loading code, such as menu bar creation, focus policies, tab order, or the folder list's Return handling. I still need to look there. This test file needs QMenuBar for sauve.menuBar().

For the test I drive keys only. I set Screen::SetHeightForTests(1080 * 15), matching the unit used elsewhere, and write a small collection. I create a "dest" folder and use an advancing clock. Then I send Alt to the window, Down to the menu bar, and Return to sauve.Menu, and expect Command1 to become visible. The tabTo helper presses Tab from whatever currently has focus, at most 20 times, and reports whether it reached the target. The cap keeps a broken tab chain from looping forever and turns it into a plain failure. The focused() lambda falls back to the window when nothing has focus, so the first Tab has a receiver. In Dir1 I press Down until the current item ends with "dest", again capped at 20, then Return. I compare Text1 to the dest path with a trailing slash.

The outcome must pin down several things. After Tab and Space on Command1, no messages are shown and the window is gone. The dest folder must hold exactly PIVANE.MDB and SAUVE.KOR. Checking file names rather than just "no error" shows the backup really ran through the keyboard path. Checking for no messages catches a silent failure.

For the size test, I replace the three hand-written rows with a loop over 720, 768, 1080, 1440 and 2160, using addRow with the pixel count as the row name. This keeps the existing rows and adds the extremes, where rounding in the scaling is most likely to drift from one load to the next.